When stored settings are corrupted or hand-edited, the game reads whatever values are in the profile. That includes board sizes outside the playable range and switches holding values other than 0 or 1. Loading should fall back to sensible defaults instead of passing bad values into the game.

Today LoadSettings fills the fields from the profile and writes the defaults on a first run. The header says nothing about validation. A Dimension of 0, 2, 11 or a negative number would probably reach board construction as-is, and so could a GridColour, SelColour or PuzzleMode that matches no option. I want the accepted board size stated in one place, so I am adding MinDimension of 3 and MaxDimension of 10 to the struct. The loader and any settings dialog can then share those limits instead of each hard-coding its own. Any value outside its range takes the field's default. Grid and Sound are on/off switches, so rejecting a value like 5 would be harsher than needed; reading any non-zero value as 1 keeps the user's intent. A missing Folder reads as an empty string.

I am updating the comment on LoadSettings to spell out these rules. The loader's implementation needs the matching checks. The tests should pin down several cases. Dimension values 0, 2, 11 and -4 fall back to 4, while the boundaries 3 and 10 are kept. Out-of-range colours and modes fall back to their defaults, and non-zero switches read as 1. Valid stored values come back unchanged. Missing values take their defaults. A load that is not a first run leaves Folder empty and does not write it.